When a database has a write-ahead log beside it, the sqlite command reads the log silently. It does not say whether the log was applied, how much of it was used, or why it could not be used. A damaged log does not affect the exit status either. Frames after the log's last commit are dropped entirely, so rows from a transaction that never committed, or from an older use of the log, are lost. The command should report on stderr what the log gave or why it failed, before the rows. It should treat a damaged log as a read failure, and it should search uncommitted frames for deleted rows without applying them.

Today RunSqlite opens the reader, lists tables and rows, and prints a summary line to stderr. It never consults reader.Wal(). If the log was partly damaged, the user sees rows that depend on which frames were used and gets no hint why. The exit status stays 0 even though part of the input could not be read. The help text says nothing about the log at all. On the reader side, ApplyWal drops the log whenever no transaction committed. Frames pending after the last commit are discarded by ReadWalOverlay, yet those pages hold rows the user actually wrote.

The reader now carries the new counts in WalState: uncommittedFrames, commits and databasePages. On the command side I add a small WalReport function that turns WalState into one line, with the log's name as given by WriteAheadLogOf(file). If committedFrames is above zero, the line names the frames, the transactions, the frame of the last commit, the database size in pages and the pages replaced. If nothing committed and damage is set, the line says why the log could not be used and that the file is read alone. If nothing committed and there is no damage, it says the log holds no committed transaction. In the other two cases, uncommitted frames get their own clause saying they are searched, not applied, and any damage is appended last. When no log was found, WalReport returns an empty string, so runs on plain databases print nothing extra.

I print the line right after the file opens and before the truncation check and the tables. The log changes what every following row means, so the user should read about it first. A non-empty damage string increments failures, which fits the existing meaning of exit 1, "cannot be read (or only in part)". I update kHelp to describe the log line and to include the log in the exit-status wording.

Edge cases are a log with no commit but with frames, a log cut inside a transaction, and a damaged log. The reader drops the log when nothing committed and the file is shorter than one page. Tests should pin down that a cut transaction is never applied and that rows match what the library gives. They should also check that commits and uncommittedFrames have the expected counts, and that the cut rows come back as deleted.